The capture buffer's comment says that once a relay asks, it keeps its bytes in a kernel pipe, but it never says how big that pipe may get. Readers who are trying to reason about how much kernel memory a capture may hold need that bound stated next to the class.

The CaptureBuffer comment explains the ring of kCaptureLimit bytes and the kernel pipe that chunks are moved into without copying (holdInPipe, take). It stays silent on the pipe's size. That mattered little while the pipe had whatever size the system gave it. Now PipeTail asks for a larger pipe of PipeTail::kPipeSize, 1 << 18 bytes. Its own comment calls that four times the usual 64 KiB and says it is the most kernel memory it holds. The CaptureBuffer comment should name that bound. The claim that memory "stays the same however much is written" then has a visible ceiling in the pipe case as well.

I refer to the constant rather than repeating 256 KiB, so the comment cannot drift if the size changes. I leave out the fact that the request may be refused past the user's limit, because PipeTail's open() already says that. Only the comment changes here, so no test applies; the reflowed lines stay within the usual width.